Running the browser creates a second, capitalised data folder in the user's home, ~/.local/share/Tarnwick, alongside the real lowercase tarnwick data folder. The web engine writes a preferences file there while it sets up the shared profile. All of the program's stored data should sit in its one data folder, with no stray duplicate left behind.

Today sharedProfile() works out dataPath and cachePath under a lowercase "tarnwick" subfolder, then constructs the QWebEngineProfile: a named one that gets those paths afterwards, or an unnamed off-the-record one. The engine, though, gives a new profile a default home under QStandardPaths::AppDataLocation/QtWebEngine/ as soon as it is constructed, before setPersistentStoragePath can run, and writes a preferences file there. AppDataLocation follows the application name, which is "Tarnwick" at that point, so the stray folder appears.

Renaming the product or moving the profile setup elsewhere would touch far more than needed. Instead I set the application name to "tarnwick" only for the stretch where either profile is constructed, then put the saved name back. The default home then resolves inside the real data folder. I do this for the off-the-record branch too, since it is unclear whether that one writes anything. The code after setup, such as the window-open script, then sees the original name again. A test should show that no ~/.local/share/Tarnwick appears after the first launch, and that applicationName() afterwards still equals what it was before.